The shop-size measurement that tallies statements by kind gives wrong figures now that the import sends statements on two sessions at once, with its post tables made on a session of their own. When one session's statement starts while another's is still running, durations get charged to the wrong kind and start times get lost. Each statement should be timed and counted against its own kind, and the summary should say that times from the two sessions overlap.

At present `Opdrachtstaat::Meet` hooks `Verbinding.proefonderbreking`. On the call before a statement runs (`uitgevoerd` false) it stores the kind in a single `soort` member and the start time in a single `start` member. On the call after, it charges the elapsed time to `soorten[soort]`. That only works if statements arrive strictly as before, after, before, after. With two sessions on separate threads, one thread's "before" can land between another thread's "before" and "after". The second overwrites `soort` and `start`, so the first statement is timed from the wrong moment and booked under the wrong kind. The second statement may then be counted twice or with a bogus duration.

The fix is to keep the in-flight kind and start time per thread, in a map keyed by `std::this_thread::get_id()`. I prefer this to keying by session or connection, because the hook receives only the statement text and a flag. The thread is the only identity available to it. Each session's statements run on their own thread, so pairing by thread matches before and after correctly. I am assuming the hook is entered by one statement at a time and not truly concurrently, so there is no lock around the map. I still need to check that in `Verbinding`. If calls can overlap, the map and `soorten` need a mutex. Entries stay in the map after use, which is harmless since they are overwritten on the next "before". Totals now add up time from overlapping sessions, so the class comment should say so. A test should run two statements of different kinds interleaved on two threads and check that each kind gets exactly one count and a duration that covers its own span.